The game loop drives every stage through its own coroutine step, even when the stage finishes at once. The simulator runs this loop several times a card, so that overhead adds up. Play should avoid it where nothing waits. The test helper that runs stages from a given point must keep working, and must report where play stopped.

Right now Play loops over stages and co_awaits RunStage for each one. RunStage is a separate Step<Stage> coroutine, so even synchronous stages like JudgeHumanCard or NewMatch pay for a coroutine frame. The simulator goes through this loop several times per card, so I am folding the dispatch into Play itself. Stages that finish at once are called directly. On a table that shows no picture, the account and end-of-trick stages get immediate variants. A classic computer seat that nobody else plays chooses its card at once. Play then returns the Stage it stopped at, and Stopped handles the human's turn. RunStage goes away.

The test access helper RunFrom copied the old loop through RunStage, so it now has to call Play(stage) and pass the result through Finish, which returns the final stage. That is WaitForHuman or End. Tests should pin down that RunFrom still stops at those two stages. They should also check that the immediate and waiting paths emit the same events, including the belote announcement and TurnStarted for computer seats.